The sheet UI tests each carry their own private copies of the same helpers: finding a QML item by objectName under a root, filtering or locating the fake backend's recorded requests by path, and building signed-in harness options with a language. The copies drift and add noise to every test file. Put these helpers in one place the sheet tests all share, so each test file holds only its own scenario code and behaviour stays the same.

In this test file the anonymous namespace defines `descendant`, which walks `childItems()` depth-first and returns the first item whose objectName matches. It also defines `requestsTo` and `indexOf`, which filter or locate `FakeBackend::Request` entries by `path()`, and `signedIn`, which returns `UiHarness::Options` with `signedIn = true` and a language that defaults to "en". The plans sheet test has its own `descendant`, `signedIn` and a hand-rolled counting loop. The duplicates exist only because there is no common header for sheet tests.

I'll move these helpers into a shared support header under a `sheets` namespace. Each test will include that header instead of `UiHarness.h` and pull in the namespace with a using-directive, so existing call sites compile unchanged. The shared header probably has to include `UiHarness.h` itself, because the tests still use `FakeBackend` and the harness. The shared versions must keep the same signatures and semantics, including the "en" default for `signedIn` and -1 from `indexOf` when nothing matches. Otherwise the assertions built on them would shift silently. In the plans test, `countOf` can become `requestsTo(...).size()` instead of duplicating the loop. A name clash between file-local helpers like `ok` and the namespace still needs a check. The existing tests passing unchanged is the check here. No new test is needed.